When the XML writer saves an element whose text contains a carriage return, the character is written out raw. Any XML parser then reads it back as a line end, so the text that is read differs from the text that was saved. Carriage returns in element text should survive a save and reload exactly, the same way they already do in attribute values.

GatedText currently has pugixml save the document into an ostringstream, with tab indent and UTF-8. It then hands the string to XmlGate::Check before returning it. pugixml escapes a carriage return in an attribute value as a character reference, but it writes one in element text literally. XML line-end normalisation then turns it into a newline on read, so the round trip silently changes the data. The gate probably does not catch this, because the output is well-formed. It is just normalised differently from what was meant.

Rather than walk the tree and rewrite text nodes, which would alter the document, I want to fix it at the output. I'll save through a custom pugi::xml_writer that replaces every '\r' in each chunk with "&#13;". That change is only sound if nothing else in the saved output can hold a carriage return. With format_indent, pugixml emits "\n" between lines, not CR, and element and attribute names refuse CR. So every raw CR must come from element text. This also drops the need for sstream and brings in string_view. A test should save an element with "a\r\nb" and "a\rb" as its text, reload it, and get the same text back. It should also check that attribute values holding CR still round-trip unchanged.